The matching helpers for repeated pattern variables (partsOf, repeatedLeaves, shapesDiffer, checkedLeaves) are templates over any class Term. Today a term type that lacks kind(), is(), hasLam() or the nested parts these helpers read only fails deep inside an instantiation, with an error that is hard to read. These helpers should accept only term types that provide the vocabulary the matchers share. A mismatch should then show up at the call site.

In its current form every template here takes an unconstrained `class Term`. KindOf pulls the kind enum out of `Term::kind()`. The functions then walk terms through `is(K::Tupl)`, `hasLam()` and the structural accessors. Nothing states that contract up front, so instantiating with a term type that lacks part of it gives an error somewhere in the body. The same pattern appears in the tuple-typing, term-text, self-typed and type-variable helpers. Those are moving to a shared `TermVocabulary` concept declared in engine/matching/term_vocabulary.h. The fast Term now exposes Kind, Binding and Step aliases and carries a static_assert that it satisfies the concept.

My plan for this file is to include that header and replace `class Term` with `TermVocabulary Term` on KindOf, partsOf, repeatedLeaves, shapesDiffer and checkedLeaves. ForEachEarlier stays an unconstrained callable, since it is a visitor and not part of the term vocabulary. The bodies do not change. The concept constrains what they already use, and nothing else here is passed in as a callable. Other files are dropping strip and holdsTypeVars callbacks in favour of stripLams and hasTypeVars, but this file takes no such callback, so there is nothing to fold in.

One risk is that a term type used with these helpers does not meet the concept. The fast Term is asserted, but any other term implementation needs its own check and may need the same aliases. A compile-time test should pin down that each term type the matchers instantiate satisfies TermVocabulary. The existing matching tests should still pass with no change in behaviour.